When saving or exporting fails only at the final step, when the finished file replaces the target, the error shown is generic and cannot be reproduced in tests. The user should see the real system reason, and the old file must stay intact.

Today saveFileContents writes through a QSaveFile. On any exception it calls cancelWriting, and if commit() returns false it throws via failWrite with the device's errorString. Tests can already force failures while writing (full device, file size limit, a directory as target). They cannot force a failure at commit, which is the step where the temporary file replaces the target. I want a process-wide hook, a static std::function called with the QSaveFile after writeChecked and before commit. A test helper can then call cancelWriting() there, the way a failed rename or sync would. Because the hook runs inside the try, anything it throws still cancels the write.

The catch is that after cancelWriting, commit() fails but probably resets the error, so errorString no longer gives the cause. So I save any error already noted before the commit. If commit fails with NoError and I saved a reason, I throw that reason. Otherwise I throw failWrite as before. Tests should check three things: the commit happens exactly once, the shown message equals the prefix plus the recorded reason, and the old target bytes stay unchanged.